Item generation definitions that give neither item types nor a base item are rejected today with an error that they cannot make an item. Such a definition should instead produce an item of any kind the item tables can make, with each makeable type equally likely, so scripts can ask for "any item" without listing every type.

Right now `generateRandom` throws `ItemGenerationError` when a definition has no item types and no fixed base. The impossible-definitions test pins that message ("without item types"). The fix is to pick a type ourselves. A natural shortcut would be to draw from every base item, but that would weight types by how many bases they have, and it would skip special types that have their own makers. So I collect every type in `supportedItemTypes()` that either has a special handler or has a non-unique base. Then I choose one uniformly with `weightedIndex`. If it is special, I return its handler's result directly; otherwise it goes through `adjectiveLoop`. If no type qualifies, that is an item-table problem and deserves its own clear error. The header comment on `generate` needs updating to match.

In the test file, I drop the "no types" case from the impossible list. I add a test that builds a definition with empty types, using a fixed seed and 400 generations. It checks that no item comes back empty and that at least 15 distinct types appear, so the uniform spread is actually exercised.